The sharing window's source file defines helpers at file scope with short, generic names: a heart tilt, a title size, a shadow threshold, a copy-icon size and a tinting function. The matching test file has a similarly generic encoded-tail constant. When these sources are built together with others that use the same names, the names can clash and the build breaks or becomes ambiguous. The sharing window's private names should clearly belong to it, so they no longer collide with other code. The window's look and behaviour, and what its tests check, must not change.

The file keeps a handful of file-scope helpers for the sharing window. kHeartTilt sets the heart image's rotation in Open, kTitlePoints scales the title font in _CreateControls0, kCopyIconSize sizes the copy button's icon, and kShadowAlpha feeds tintedSilhouette. That function turns an image into a single-colour shape and drops the faint shadow pixels by remapping alpha above the threshold onto the full range. Image::paintEvent calls it whenever a tint is set. None of these names says which window it belongs to.

The trouble is the generic naming, not the logic. Names like kHeartTilt, kTitlePoints or tintedSilhouette could easily appear in another window's source. If the project merges several translation units into one, as unity builds do, or otherwise ends up with these definitions in the same scope, the duplicates clash. The test file has the same risk with kEncodedTail. I still need to check whether these definitions sit in an anonymous namespace. Even if they do, that does not help once several sources are compiled as one unit, so I think a merged build is probably where the conflict comes from.

I could wrap the helpers in a named namespace, or mark them static. Marking them static does nothing against a merged translation unit. A named namespace would work, but it adds structure for a few constants and one function. Giving each name a "Share" prefix is the smallest fix, and it reads the same in the window source and in its test. So kHeartTilt becomes kShareHeartTilt, and the same goes for the title points, the shadow alpha and the copy icon size. tintedSilhouette becomes shareTintedSilhouette, and kEncodedTail in the test becomes kShareEncodedTail.

This is a rename only. The values stay 30.0, 24.0, 110 and 16. The body of the tint function stays the same apart from the constant's name. The alpha mapping, the clamp to 0–255 and the multiply by the colour's own alpha all stay as they are. The division by 255 minus the threshold is unchanged, so its behaviour is too. Every use has to move with the rename: the paintEvent call, both branches of the title-font scaling (point size and pixel size), the setIconSize call and rotateByAngle. If I miss one, it fails to compile, or worse, it quietly resolves to a same-named symbol from some other file in a merged build. That second case is exactly what I am trying to prevent, so after renaming I will search the project for the old names.

Other windows may have the same generic names and need the same treatment later. I will leave them unless the build makes me touch them, and note it for review.

For tests, the behaviour is already covered. The test that presses each button and checks its link with every value encoded still builds the expected message from the encoded field plus the encoded tail, now under its new name, so the message should come out the same. What the tests must confirm is that every share link and the message text are unchanged, and that the window and its tests build without name conflicts alongside other sources.